The link collection's Add, Remove and Purge return a bare uint16_t, like the rest of the link API. Callers and tests can't tell from the type that these are link result codes, so results are easy to ignore or mix up. The link result code type should be explicit and carried consistently.

Today CLinkCollection::Add, Remove and Purge return uint16_t and hand back constants such as kLinkResultOK or 0x1404 for a link that already carries an id. The ILinkRegistry::Remove that Remove overrides also returns uint16_t, as do Send and Receive on CBaseMessageLinkZUZ, the merger's GetNextFrame and the TCP/IP controller's Init and Start. Nothing in the types ties these values to the link result codes. Because of that, a test registry could return a literal 0, and callers such as the test helpers drop the results of Remove and Purge silently.

I'm switching the signatures to the ELinkResult type. In this file that means the return types of Add, Remove and Purge, with their bodies left as they are. The interface and header declarations, overrides in the fake and recording test classes, and the controller's Init and Start have to change along with it. A plain typedef wouldn't make the codes any more visible at call sites. Where a result is deliberately ignored, as in the destructor's call to Stop, I mark it with a void cast so that ignoring it is visibly intentional. Tests should check that Remove and Purge return kLinkResultOK. That includes a Purge that keeps a link whose threads are still running. They should also compare merger results as ELinkResult values, kMergerNoFrame and kMergerFrameDropped among them.